When a new unit is created, the value passed to unit creation is ignored. Characters, meaning person units whose type has a non-zero blocking mask, come out with no name id and no look. Each such character should get a name id built from its party, its sex and the creation value. It should also get one of its type's looks, shown as a letter from 'A' up. Creating with the same value should give the same look. Upgrading a character to another type should pick the look again from the new type. Units that are not characters stay unnamed.

Today `GameSession::stubNewUnit` takes a `value` argument but leaves it unnamed and unused. It sets the hitpoints, writes the record, then sets the building-site status, and nothing fills `Units::NameId` for a person. `stubModifyUnit` handles `UpgradeUnit` by swapping the properties, adjusting the civilian character count and rewriting the type id, so the unit keeps whatever look it had. The record has no field for a look, and the type properties have no field for how many looks exist. I need to describe `UnitProperties::AppearanceVariants` (byte at offset 73) and `Units::AppearanceLetter` (byte at offset 38), and register both in `allRecordFields`.

In `stubNewUnit`, when the class is `Person` and `ForbiddenMask` is non-zero, I call a new `nameCharacter`. It seeds `crtSrand(value)` and asks `nameGenerator.generateName` for a name from `PartyType`, `NameKind` and `value`. It stores the result as a 16-bit `NameId`, then draws the letter. Seeding from the value makes the look deterministic per value, which is what "same value, same look" needs. It also avoids storing a separate seed. The letter helper, `appearanceLetter`, returns 'A' plus `crtRand()` modulo the variant count. A variant count of zero would divide by zero, so in that case it returns 'A'. Units without a blocking mask, and units that are not persons, are skipped, so their name id and letter stay zero.

On upgrade I don't have the original value. The low 12 bits of `NameId` probably carry it for small values, so I reseed with `NameId & 0xfff` and redraw from the new properties. The check is made on the old properties being a masked `Person`, and the name id itself is left alone. A new type with one or zero variants gives 'A'.

The test sets the map size and builds four person types with different masks, sexes and variant counts. It checks several things:
- The name id for party 1 with the second sex and value 37 is `(1<<13)|(1<<12)|37`, and for the first sex with value 200 it is `(1<<13)|200`.
- The letter falls within 'A' to 'C', and two units made with the same value get the same letter.
- A type with zero variants shows 'A'.
- An unmasked type gets neither a name id nor a letter.
- Across values 1 to 40, all three letters appear.

After upgrading to the single-variant type, the unit's parent must be the new properties, the letter must be 'A', and the name id must be unchanged. Counting letters needs `<algorithm>` for `std::count`.